The encode command reads its input image with a file reader private to the portless commands. The header that already provides a shared whole-file writer has no matching reader, so other commands have no common way to read a file. The read should live in one shared place, and it must still accept UTF-8 paths and pipes such as /dev/stdin.

Right now RunEncode calls a file-local ReadWhole. It builds a std::filesystem::path from a u8string so that UTF-8 paths reach the wide calls on Windows. It opens the file in binary mode and copies it with istreambuf_iterator, returning false when the open fails or the stream goes bad. Because the helper sits in an anonymous namespace, any other command that needs the same read would have to copy it. The header that declares WriteWholeFile is the natural place for the reader, so I'm declaring ReadWholeFile beside it, with a note that it handles pipes like /dev/stdin. The behaviour to keep is false on open failure or on a read failure.

In this file I drop the helper and its includes (filesystem, fstream, iterator), include WholeFile.h, and switch the call. The "cannot read" note and kExitBadInput stay as they are. The header also needs <vector> added. The implementation still has to be written, and it must keep the UTF-8 path conversion. A test should check that a non-ASCII path reads correctly, that an empty file gives true with no bytes, that a missing path gives false, and that piped input is read completely.